After truncating or extending an open file on the FAT volume, stat and fstat still show the modification time of the last flush, not the time of the size change. Programs comparing times then see a stale mtime. The change time should appear at once, whether the file shrank, grew, or kept its clusters.

Right now Volume::truncate calls cut when the new size is below the current one. Otherwise it calls extend, and if that fails it cuts back to the old size. Either way it returns without writing anything more. A stat of an open file reads its time from the directory entry, and the engine stamps that entry only when it writes the file through. So until a flush or close, the old time stays visible. The fix is to f_sync the node's fil once the size change succeeds and return that result through engine_result. I could stamp the time myself, but that would duplicate what the engine already does. A failed extend still restores the old size and returns its own error without syncing.

The test should cover growing, shrinking without freeing clusters, and shrinking that frees clusters. It starts from an old mtime and checks that both stat by id and stat by path give a time no earlier than the start minus two seconds, since FAT time has 2-second steps.